When I switch the spectrum plot to another sample with higher counts, the old view stays and the new peaks are cut off at the top. An unzoomed spectrum should re-fit to the new data. A view I have zoomed should keep its zoom.

Right now drawSpectrumLocked applies the freshly computed view to m_spectrumPlot in only two cases: when m_rescaleSpectrum is set, or when the plot has no data bounds yet. In every other case the new bounds are stored but not applied. The point of that is to keep a user's zoom when the sample changes. It also pins an unzoomed view to the previous sample's ranges, so larger counts run off the top. The missing piece is a way to tell "never zoomed" from "zoomed", and the plot widget is getting showsDataBounds() for this. It compares the x and y axis scale divs against the stored data bounds through the same axis limits that setAxisScaleSafe uses, so log floors and minimums are taken into account.

A flag set on wheel or rubber-band events is the other way I could do it, but that has to stay in step with resetZoom and every zoom path. Asking whether the view still equals the bounds avoids that bookkeeping. I add showsDataBounds() to the apply condition. The depth profile plot gets the same treatment so a thicker sample is not cut off. One edge case is bounds that were stored but never applied, and these must report false. Tests should pin that, plus wheel zoom, zoomer zoom and resetZoom.